The keyring store does not handle the prompts a secret service can raise. A locked second database beside the default one, or an item this program may not read yet, should count as locked, be asked to unlock, and never get a duplicate written beside it. Writes that need the user's consent, or a new default collection, should show their prompt once and return at once, without waiting on it. The user's later answer should reach the caller once, so a stored token or unlock is acted on and a dismissal is not retried endlessly.

Today `SecretItem::write(value)` only knows success or a failure such as locked, no service or unreachable. `ask_to_unlock()` returns nothing. Its test table, `StandInWithoutTheItem`, only covers an unlocked store, one without a default alias, and a locked login collection behind a missing default. It checks that `Service.Unlock` was called once in the locked case. Nothing covers a second locked collection such as a password manager's vault, or an item whose access the user must confirm. A write the service answers with a prompt, as `CreateItem` does when writes need confirming, is not covered either. Neither is `CreateCollection` with no default collection. The caller cannot tell whether a prompt was shown, and it never hears how the user answered.

The root cause is that the store interface has no notion of a prompt's lifetime. I want to add a scope that the caller passes to `write` and `ask_to_unlock`. It records what has been asked, so a second try in the same scope shows no second prompt. It also holds an `answered` callback. That callback fires once, on the store's own thread, with Ready, Written or Dismissed. `ask_to_unlock` returns whether it prompted, and `write` gains a Prompted failure. I chose this over waiting on the prompt inside the call. `UnansweredUnlockPromptHoldsNothing` already insists that an unanswered prompt holds no later call, and blocking would take the whole time limit. Leaving the prompt open and reporting its answer later keeps every call short.

The caller has to change with it. The token keeper probably needs a scope per change and a count of open prompts. A Written answer counts as stored, so no second write is needed. A Dismissed answer must not trigger a retry. The test fake store needs the same signature and prompt bookkeeping. Every existing caller in this file passes `nullptr` where no prompt is wanted. With `nullptr`, a write that would need a prompt fails and the program dismisses the prompt it got back. The desktop tests for the keyring probably grow cases for these prompts as well.

There are several edge cases. With every collection locked, some services hold a search, so `Service.SearchItems` must not be called then. Once unlocked, an existing item is replaced where it is, with no `CreateItem`. Unlock is requested in one call naming the locked object itself: the collection, the vault, or the item path for confirm-access. With no alias, the new default collection is the user's to make behind a prompt, never silently. A prompt whose service disappears must be reported dismissed, so a later change can ask again. The service watch should report an unlock, shown as the collection's signals, and an item that appears. It must not report a prompt's answer, which would otherwise cause a pointless retry.

The tests should pin this down. `StandInLocked` covers four cases: a locked collection, one without a default, a locked second collection, and an item needing access confirmation. Each reads as locked, refuses to write, and leaves the stored item unchanged. Each asks once with the right object and reports NotAsked on the second try. After the unlock, the seeded case reads its item back and the others read no item, and each is written, except the no-alias case, where nothing is written. `StandInPrompt` covers allowed and dismissed unlocks, writes and new collections. Each shows exactly one `Prompt.Prompt` per scope. A second try's prompt is dismissed by the program. Nothing is reported before the user answers, and then exactly one answer is reported. A Written answer stores the value, and a Ready answer lets the next write through.

There are further cases to add. The watch test counts change notifications across a dismissed unlock, a user unlock, a write's prompt that the program dismisses, and an allowed write. A test also stops the service with a prompt open and expects one Dismissed answer. The answers arrive on another thread, so the collected answers are guarded by a mutex or an atomic. The suite then waits for them rather than checking them at once.